Windows now have a non-client area. A top-level window's outer rectangle can differ from its client area: the host draws a frame around it, and the window system draws a menu bar above the client area. The DC and visibility code still treats the outer rectangle as the client area. Because of that, GetWindowDC is only an alias for GetDC and cannot reach the menu bar. There is a second bug: every sibling above a window hides part of it, even when the window lacks WS_CLIPSIBLINGS. As a result, a group box created first hides the controls inside it. Releasing a DC also marks more of the surface dirty than the DC could actually have drawn to.

Right now the visible-region computation starts from OnSurface, which builds a rectangle from SurfaceOrigin plus Width() and Height(). Those two come from `rect`. Once `rect` becomes the outer rectangle and the client area lives in `client`, that rectangle is too big for a top-level window with a menu bar. It would include the bar and run past the bottom of the client area. Switching to ClientWidth and ClientHeight fixes this. SurfaceOrigin already returns the client origin on the surface, since it now subtracts the frame and accounts for the menu offset.

Sibling clipping has a real behavioural bug. The loop walks up from the window to its top-level. At each level it subtracts every visible sibling that comes earlier in the parent's child list, with no condition. On Windows, that only happens when the window has WS_CLIPSIBLINGS. Without that style, a window paints over overlapping siblings. Dialogs rely on this: a group box created before its controls sits on top of them in z-order but must not hide them. I will skip the sibling subtraction at a given level when `cur` lacks WS_CLIPSIBLINGS. The style is checked per level, on the window or ancestor whose siblings are being considered, so a clipping ancestor still clips even if the child does not. The offset arithmetic repeats in two places, so a small Offset helper keeps the rectangle shifting readable.

For GetWindowDC I need a DC whose origin is the window's outer corner, not its client corner. Rather than add a second factory, I will give MakeWindowDC an overload that takes an explicit origin. The old signature then forwards to it, passing (0, 0) for the desktop and SurfaceOrigin otherwise, so existing callers behave the same. Child windows have no non-client area, so GetWindowDC on a child still falls through to GetDC. For a visible top-level window, the clip is the whole surface and the origin comes from WindowSurfaceOrigin. The host's frame is not on the surface, so nothing outside it can be reached. A hidden top-level window gets an empty clip. A foreign or unknown handle returns null.

ReleaseWindowDC currently marks OnSurface(w) dirty after deleting the DC. With window DCs that is now wrong in both directions. It misses the menu bar a window DC may have drawn into, and it covers client area a clipped DC never touched. The DC's own clip is exactly what could have changed. So I will read the clip with SurfaceDCClip before DeleteSurfaceDC destroys it, and mark that region dirty. The ordering matters, because once the DC is deleted its clip is gone.

Other pieces must agree with this: ClientRect must use the client size, ScreenOrigin must use `client`, and SetWindowPos must recompute `client` when the window is sized or its frame changes. Those belong to the window-model work done alongside this. I should still check other users of Width() and Height() that mean the client size. Hit-testing and painting of the menu bar also need a look.

Tests should cover several cases. A group box created first, with a child button overlapping it: the button paints and its pixels survive. The same setup with WS_CLIPSIBLINGS set on the button: the box is excluded from the button's region. For a menu window, GetWindowDC's (0, 0) should be the surface's top-left corner, and GetDC's (0, 0) should be below the menu bar. Finally, releasing a GetDC on a menu window should not dirty the menu bar.